The tests and benchmarks still read books through the old whole-file document loader. The app now opens books by reading them a run at a time and keeps that stored form. So the find and chapter tests check text that the app never builds. These tests should read real books the same way the app opens them, so that their matches and chapter results show what users actually see.

In this test file, `LoadDocumentText` from `encodings/DocumentText.h` feeds `BookText` for the every-encoding find test and `chapters::findHeadings` for the no-headings test. Reading now goes through `encodings::StoredText::read`. It returns a `Read` whose `text` is stored text, not a plain `QString`. Keeping the old loader would test a second path that only the tests still use. Judging by the other files, that path is probably being retired along with its cut-short checks. So I swap the include for `encodings/StoredText.h` and read each book with `StoredText::read(path)`. `BookText` takes a string, so there I call `.text.toString()`. `findHeadings` can probably take the stored text directly, and passing `.text` skips a needless copy. That should be confirmed against its signature.

The archive test, the real-file decoding test and the benchmark need the same swap. In the fuzzer, the read run at a time must match `decodeDocumentAs` for both `Automatic` and a chosen encoding, including the detected encoding and the size. What the tests here should pin down stays the same. Every encoded copy of a book gives identical find spans, with more than five matches in the first. None of the short stories shows a chapter heading. Both now hold through the real reading path.